Exporting a sample from the SBF manager can leave a truncated or partial file behind when it fails, and it can clobber a good earlier export. The user also always gets the same generic error. That includes the case where the opened archive shrank on disk, which a retry cannot fix. Exports should be all-or-nothing, and the error should explain that case.

Right now the export handler calls writeSampleFile with the row and the chosen QString path. It shows the generic kErrorExporting message whenever that returns false. The dialog writes the file itself, so a failure partway through probably leaves half a file at the destination. It also gives no cause. I want the export to go through the model layer instead: sbf::exportSampleFile gets the document's archive, the row, and the path converted with modelPath. It returns a FileWriteResult with ok and reason, and it is meant to write so that a failure leaves no partial file and keeps any existing one. The shared routine owns that guarantee, not the dialog.

For the message, I keep the generic text for most failures. They are disk or permission issues the user can guess at. I append the reason only when it equals describe(WalkError::FileChanged), meaning the archive shrank under the editor. Comparing against the described string is a bit fragile, and that is worth noting. I still need to check whether writeSampleFile has other callers, or whether it can go. Tests should cover three things: a failed export leaves any prior file intact, success returns silently, and a shrunken archive produces the suffixed message.